The text and background wizard pages each build the same page layout by hand: icon and heading on top, banner list on the left, the page's own fields on the right. I want that layout defined once in the shared banner-list page, so the pages stay consistent and new pages get it for free.

Today CTextPage and CBackgroundPage each build the same arrangement in their constructors. A top row holds MakeIcon() and Heading() with stretch 1. Below it, a row holds ListPanel() with stretch 2, then 8 pixels of spacing, then the fields widget with stretch 3. A QVBoxLayout on the page stacks the two rows, giving the lower one stretch 1. ListPanel() exists in the base only so that subclasses can reach m_pPanel for this copied code. I plan to move the whole arrangement into a protected CBannerListPage method that takes the fields widget. It can then use m_pPanel directly, and the ListPanel() accessor can go. Both pages become a single call, and their grids and connects stay as they are.

The method creates a QVBoxLayout on `this`, so each page must call it exactly once and must not have set a layout already. Both constructors meet that today. Before I delete ListPanel(), I still need to check whether any other page calls it. A test could build each page and check that the banner panel sits to the left of the fields with the same stretch factors as before.